The window benchmark never measures what it costs to choose, right after opening the totals window, a taxpayer whose record has no cadastral code. That choice makes the window search the whole archive for the first code that the municipality's name carries, and on large archives it is the slowest first choice a user can make. I want it timed next to the same choice for a taxpayer who has a code, and I want a way to run only that choice, as `finestre_bench --senza-codice N`, so that callgrind can count its instructions.

For the totals window, the benchmark appends two records to the generated archive in `ConUltimi`. The last but one is the only record of its taxpayer and of its municipality. The last is the only record of its municipality for the first line's taxpayer. Every timed choice is then made on a window opened once, through the reference `v`. Each record has a code, so none of these choices ever asks for a municipality's first code. In `ArchivioTotali`, `PrimoCodice` is the path a codeless record takes, and it reads the whole archive, splitting the code field of each line and the name field of each line that holds a code. The numbers therefore say nothing about it, and that path is the one I am reworking.

I'll add a third record ahead of the other two, for the taxpayer `kSenzaCodice`. It sits in `kUltimoComune` and has its `CodiceCatastale` cleared. The only record that gives that municipality a code is the final one, with "Z999", so a search for the first code reads to the end of the archive. That is the worst case, and it is deliberate. The records already there keep their positions relative to each other, so the measurements built on them should not shift. The comment above `ConUltimi` needs to say "three records" from now on.

The cost only appears on the first search after the window opens. I expect the code cache to live with the window's archive object, so once it is filled, a second choice of the same taxpayer would measure nothing. I'll add a helper, `ApriTotali`, that closes the window and reopens it from the toolbar command, as a user would. I'll use it as the per-repetition preparation step of `Misura`, which probably runs before each of the three timed runs. Reopening the window destroys the form, so the timed lambdas must not capture `v`. They look the window up again through `Modulo1::Form<Verifica>()`. The row for the taxpayer with a code, `kUltimoContribuente`, serves as the baseline. It shows what the first filling of the window costs on its own, and the gap between the two rows is the code search.

Wall-clock timings at three repetitions are noisy, and I want instruction counts I can compare before and after the rework. The codeless choice therefore goes into its own function, `SceltaSenzaCodice`, marked `[[gnu::noinline]]`. With that, callgrind's `--toggle-collect='*SceltaSenzaCodice*'` counts exactly that choice and nothing from the setup. A `--senza-codice N` mode in `main` runs it in a fresh process: it builds the application, writes the archive of N generated records and the three appended after them into a temporary directory, opens the window, makes the choice once and tears everything down. Without this mode, the window setup and every other measurement would be mixed into the counts. The check for this mode sits next to `--avvio` and uses the same argc test.

In the standalone mode the choice happens after a full setup, so `findText` has to find the taxpayer. If it returned -1, the choice would silently do nothing. The run also needs to prove that it did real work. It prints the municipality that `Combo2` landed on and the text of `lblCodCat`, and I expect those to read `kUltimoComune` and "Z999". If the archive cannot be written, the mode says so and returns 1 instead of counting an empty run.

Nothing else in the benchmark depends on the record count. The one thing to verify is that each of the two new rows really reopens the window. If the window were reused, the second row would report a cached lookup. The unit tests for the code lookup, which cover codes in two spellings and in lower case, belong with the code itself, not with this benchmark.